The main window has two places that open the "Choose the Folder to Work On" chooser: the shown-folder control and the working-folder control. Each builds the request itself, so the two copies can drift apart. Both should open the same chooser, with the same title, button and starting folder.

Today chooseShownFolder and chooseWorkingFolder each build the same ChooserRequest with ChooserRequest::forFolders: the same title, the "Choose" button and false, and a startFolder of controller_.workingFolder(). Each then calls the chooser service and takes the last entry of a non-empty result. The only difference is what happens next. chooseShownFolder converts the Path to text and calls showFolder. chooseWorkingFolder passes the Path to keepWorkingFolder and then calls refresh. I want one private helper that opens the chooser and returns an optional Path, empty when the chooser is cancelled or returns nothing. Returning the Path rather than text matters because keepWorkingFolder takes a Path. The toText conversion, with its UTF-8 comment, stays only in the shown-folder caller, where it applies.

Behaviour should not change. A cancelled or empty result still does nothing in chooseShownFolder. chooseWorkingFolder still calls refresh whatever the outcome. The header needs the new declaration plus includes for optional and the Path header. A test with a stub chooser should check three things: both actions send an identical request starting at the working folder; cancel leaves the state untouched; and the last chosen entry is the one used.